When a response body fails to decode, the error only says "error decoding response body". It gives no hint of what arrived instead, such as an HTML page from a proxy or login wall. The message should name the kind of body received, when it is recognisable, so users can see what went wrong.

Today http_decode_error() takes no arguments and always returns a Decode-kind HttpError with the fixed text "error decoding response body". Callers that have the body in hand cannot say anything about it. The usual cause of a decode failure is probably that the server or something in front of it sent a different kind of body, for example an HTML error page. So the body itself is the useful context. I add an overload that takes the body as a string_view and builds on the no-argument version. If body_kind recognises the body, it appends ": " and that description. Otherwise it returns the plain message unchanged. The classification stays in body_kind so that other code, such as the provider exchange, can share it.

I keep the original function, because callers without a body still need it. The message prefix stays the same, so anything matching on it keeps working. Which call sites should switch to the new overload still needs a look. A test should check two cases: an HTML body gives "error decoding response body: an HTML page", and an unrecognised body gives exactly the old text with no trailing colon.